Unzipping an archive into a folder accepts entry names nested arbitrarily deep, and moving the unpacked staging folder into place walks and recreates every sub-folder one at a time, re-checking each against the destination. An archive with absurdly deep nesting therefore drives deep recursion and a lot of needless work, even though the pages we ship go only a few folders down. Names nested beyond a sane fixed depth should be refused, like the other malformed entries. Folders the destination does not have yet should arrive in one piece rather than file by file, and existing links in the destination must still be replaced, never followed.

Today `safeRelativePath` normalises separators, rejects absolute names and "..", and drops "." parts, but it puts no limit on how many parts remain. `extractAll` creates each entry's parent with `mkpath` and checks it with `inside` against the staging folder. `moveInto(from, to, root)` then recurses into every folder of the staging tree. At each level it calls `mkpath(to)` and `inside(to, root)`, and it removes any old non-folder or link of the same name before descending.

The depth limit belongs in `safeRelativePath`, where other bad names are already refused. I plan to count the surviving parts and return nothing when there are more than `kMaxEntryDepth`. The header sets that constant to 64 and counts the folders and the file together. The folder itself yields zero parts, so it is unaffected. An entry of exactly 64 parts passes and one of 65 is refused, which makes the whole unzip fail and leaves `folder` as it was.

In `moveInto`, the per-level `mkpath` and `inside` call is the part to rethink. The staging folder is made fresh by us. `extractAll` checks each entry's place once, where it is created, and refuses symbolic links, so the staging tree holds no links. The destination side is the only place an old link could sit. `moveInto` already replaces an old link rather than following it, so every `to` it recurses into is either the root or an existing real folder. That lets me drop the `root` parameter and the repeated check. I only recurse when the old target is a real folder (`isDir` and not `isSymLink`), merging into it. Otherwise I remove whatever file or link stands there and rename the staged folder whole. A new subtree then costs one rename instead of a walk, and the merge recursion only goes as deep as the destination's existing folders. That depth is bounded in turn by the entry-depth limit. I am avoiding keeping the old mkpath-then-recurse path for new folders: it recreates what a single rename gives.

One edge to check is that `QFile::rename` moves a directory here. The staging folder is made beside `folder`, so both are probably on the same volume. Whether the rename works for directories on every platform we build for still needs a look. Files keep their existing handling: an old folder is removed recursively, and an old file or link is removed before the move. The header comment and the call in `UnzipToFolder` need updating to match, and the callers should be checked for anything else that passes three arguments.

Tests should pin down several cases. An entry at the depth limit unpacks and one just past it is refused with the folder unchanged. A new sub-folder arrives with all its contents. An existing folder is merged, keeping its other files. An old link where a folder arrives is replaced by a real folder and its target is left untouched. An old file where a folder arrives is replaced.